When the export's thread is still inside the callback of the step list or step 1 and the job finishes on the worker in the meantime, the job's remaining reports, its final success or failure report included, are delivered from the export's thread before the export returns. A client that relies on a job's later reports, and its final one above all, arriving on the worker gets them on the wrong thread depending on timing. The job's later reports, final one included, should come on the worker in every case, except when a teardown or unload has ended the job and no worker will deliver them.

Today JobReports::DeliverHeld, once the held reports are out, checks closed_. If the job has made its final report, the export's thread drains everything that piled up while it sat in the client's callback. If not, it gives the delivery up and the worker picks up the rest through DeliverPending. So the thread that delivers the final report depends on whether the worker finished the job before the client returned from the step list callback. The tests reflect this. In ReportsComeInOrderWhileTheFirstOneIsHeldUp only the kRunning case cycles the worker afterwards, and the success and failure cases expect the export to have delivered everything.

The real question is not whether the job has closed but whether a worker will ever come back for it. After a normal end on the worker, it will, because the worker calls DeliverPending at the start of each Step. After a Reset, it will not. So I switch DeliverHeld's check from closed_ to a new orphaned_ flag, which Reset sets. A Reset on the worker, inside a callback, or during an unload calls Orphan. That marks the job orphaned, and if no thread is delivering and something waits, it drains on the spot. An export that ends the job outside a callback calls Finish instead. Finish waits until no other thread delivers, then drains what is left itself, so the release still returns only after every report has reached the client. I considered simply keeping closed_ and adding a worker check, but closed_ is also true after a reset, which is exactly the case that must stay on the export's thread.

Because reports can now sit pending with no deliverer after the final report, AllowsNextJob must stop treating "no deliverer" as done. It has to require pending_ to be empty as well, or else a new job could start ahead of the old job's final report. AwaitDelivered needs the same condition. The documentation in the public header, the state machine and JobReports also has to be rewritten. It currently says the rest follows from the export's thread when the job has ended.

For the in-process test, the worker is cycled by the test thread. So in the kRunning, kSuccess and kFailure cases, I move the CycleUntil-the-context-is-freed step to after the export thread has joined and returned QVL_OK. I drop the result.wait() from the kRunning branch. I also record, in SlowOnStepList, the thread id on which the final report arrives. For those worker-ended cases it must equal the test thread, meaning it came from the worker cycle and not from the export's thread.

In ASlowStepListKeepsTheOrder the worker probably runs on its own thread, so there the final report's thread must differ from the test thread. The existing endedByExport check still holds. The trace length at the end must match what had been reported when the export ended the job, so nothing arrives after a reset.